Two places in the host each strip the JSON reader's class tag (like "[json.exception.parse_error.101] ") from error text with their own copy of the code. The strict JSON builder and the export import should report the reader's message the same way, from one shared place.

Right now the SAX Builder's parse_error copies ex.what() into a std::string and erases up to "] " when the text starts with "[". The export document keeps a private readerMessage, which takes only nlohmann::json::parse_error and does the same with a string_view. The two copies are almost the same, so they can drift apart. I'll put one inline helper in the header that defines Json. It takes std::exception, so it works for both the detail::exception in the SAX callback and parse_error in the catch block. Both callers then call it, and the export file includes that header.

Edge cases: strip the tag only when the text starts with "[" and a "] " follows. Otherwise return what() unchanged. Because starts_with already handles an empty string, no separate empty check is needed. A test should check that a tagged message loses exactly its tag, and that text without a leading "[" or without "] " stays the same.